When the preset manager renames a preset, the name question should start from the preset's name as the list shows it, not the internal name. Its title should also show whole in the title bar, which it may not today (English is longest).

Today RenameSelected fills the QInputDialog with the stored name. PresetTitle can show the preset differently in the list, so the user may be offered text they never saw. Instead I take the preset from FLibrary.Find(name) and offer PresetTitle of it. The save-as question already builds its text from PresetTitle, so both questions now read alike. The dialog is also sized to its content, not its title, so I call FitTitle once the title and text are set, as SaveAsPreset does.

The early return needs care. If it still compared only new_name with name, a user who accepts the stored name when the shown title differs would get nothing, and the list would keep the old title. So I return only when the name is unchanged and the preset's title already equals new_name. Otherwise I let FLibrary.Rename do the work. A test should confirm the offered text is "voice" and that the title fits, in both languages.